The demo content's English rank names do not follow the game's ranks. Rank 4 is the lieutenant's, the one rank only a single soldier of a platoon may hold, but the demo table names ranks in a different order and set. The HUD tooltip for a portrait, which shows rank and name with the extended panel, should name the soldier's real rank.

The demo tree's `HudLines` fills line 423 onward with Private, Private First Class, Corporal, Sergeant and on to Captain. That is a longer run of sergeants than the game has, and it has no lieutenant at index 4. I am replacing it with Private, Corporal, Sergeant, Staff Sergeant, Lieutenant, Captain, Major, Colonel, General, so that index 4 reads Lieutenant. That shift breaks `AControlsToolTipNamesItsCommandAndKey`. It fields the psychic with `Field(3, VN_UNIT_TYPE_TERRAN_PSYCHIC, 3)`, where the last argument is probably the rank, and it expects "Sergeant Ada Varga" once `SGM_VN_HUD_EXTENDED_PANEL` is on. Under the new table, rank 3 would read "Staff Sergeant".

I could keep rank 3 and only change the expected text. Moving the soldier to rank 4 is better, because it pins the rank that carries meaning here, the lieutenant's, and it checks that the HUD indexes the rank table from 423 with no offset. I will add a short comment saying rank 4 is the lieutenant's, because a bare 4 reads as arbitrary. The other tooltip cases in the test do not depend on rank and stay as they are. Other tests that print rank names from this table may also need a look.